While a download run waits for an answer from the network, or moves on between securities, it lets the window's events run. A change the user makes from a window at those moments, such as deleting a security from the store, can be refused because the run still holds the directory. When a change does get through, the run has to follow it, because entries move when one is deleted. Whenever the window's events run, the directory should be free, the change should succeed, and the run should store the right securities and leave the directory consistent.

Right now the fixture's pump is a `NoPump` whose `PumpMessages` returns false and does nothing. So no test simulates a user acting from a window while a run is going, and nothing checks what the user would find. On the downloader side, the writer was opened for each security and closed on every way out through `CloseWhenDone`. The pump between securities ran with the directory free. The pump inside the wait for an answer, called through `ahead_`'s callback, could run while that security's writer was still open. A window that opened a `StoreWriter` then would be refused.

The downloader is moving to one held writer. `HeldWriter` opens it when the run first needs the directory. `ReleaseDirectory` closes it before each pump through `PumpWithDirectoryFree`, before a session pause, when `ahead_` asks, after a not-stored result, and at `EndRun`. I prefer this to the old open-per-security scheme because that scheme could never free the directory in the middle of a security's wait. Keeping the one writer across its opens also means it need not check the index again at each open, as the old scheme already allowed. The cost is that after each release the run must treat the directory as possibly changed, since positions may have shifted. So I want a test that does both things: it opens the directory from the pump, and it changes the directory there.

In the fixture I replace `NoPump` with a `WindowPump` that carries an optional `onPump` callback and still returns false. The new test builds the directory so that 255 entries are low and the rest extended. It asks for 20 low and 20 extended symbols, interleaved. It runs with four requests in flight and `--delay-ms 30` so that waits really happen. On every pump the callback opens its own `StoreWriter` and counts any refusal. On the third pump it deletes `symbols_.stored[200]`, a low entry the run does not ask for. Deleting that entry moves the first extended entry into its slot and shifts every later extended entry one place earlier. If the run followed stale positions, it would write an extended symbol's bars to the wrong place.

The test should pin down several things. There are more than 10 pumps, so both the between-securities pump and the waiting pump are exercised. There are no refusals. The result is `Result::Ok` with no messages. A fresh `StoreReader` finds non-empty bars for every listed symbol, and finds no bars for the deleted one. Finally, `CheckDirectory` reports nothing, which needs the `support/DirectoryCheck.h` include. I clear `onPump` right after `Run` so the later reads cannot trigger it. Each window writer is closed before the callback returns, so the run can take the directory back.

One edge case is throttling. `kPumpInterval` suggests the waiting pump may be rate-limited, so I ask for more than 10 pumps, not an exact count. Another is a deletion landing in the middle of a security. The run then has to re-find the entry by symbol rather than by a remembered place. The new `StoreWriter::FindSecurity` and `ReadBars` probably serve that, and how the run re-reads positions after a release still needs a look.